The pre-level tips screen can overflow on small resolutions. It is built from a title, a type icon and a first, middle and last tip, and in some languages this text runs into the soft keys. The build should catch any language and resolution where the tips don't fit, and fail naming both.

Today the generator checks only that soft-key labels fit their plates. Nothing measures the tips text. The tips are built from TIPS1_LINES or TIPS1_BLOCKS, then TIPS2, then TIPS3_SCORE or TIPS3_TIME, and they are centred between the soft keys. So I need to know how many lines a text widget will break that markup into. I'll write a small line counter that works on markup and takes the pixel width as a callback. In the real check that callback is the game font's width. In the tests it can be one pixel per character, which keeps the cases easy to reason about by hand. The counter needs these rules: <BR> ends a line, words wrap greedily with one space between them, and runs of spaces collapse. Other tags take no room, and a TOKEN counts as two digits.

The test should pin down several edges. Two words and the space between them exactly fill the box at 7 and wrap at 6. A trailing <BR> adds a line, and empty text still counts as one line. A token makes "apples" fit in 9 but not in 8. A word longer than the box stays on one line instead of being split. I also move the soft-key height into a shared helper so the sprite plates and the new room calculation cannot drift apart.